Building the temporary file name for a staged tflite model relies on converting the model's base name into a temporary string and chaining concatenations. This may not build cleanly on every toolchain. It should be built simply, while still producing the same `k2stage_XXXXXX_<basename>` template and suffix length.

Right now `stage_tflite` builds `suffix` as `"_" + std::string(detail::base_name(nm))` and then builds the leaf as `"k2stage_XXXXXX" + suffix`. `base_name` probably returns a view-like type. Constructing a `std::string` from it and then using `operator+` on temporaries depends on how that type converts, which is probably where the friction lies. I'll build `suffix` from a single `'_'` and append `base_name(nm)` directly, since `append` takes a string_view-compatible argument. Then I'll build the leaf the same way before joining it with `dir`. Swapping in a different concatenation helper would leave the same conversion in place, so plain appends are the simplest option.

The important thing is that `suffix.size()` stays exactly the length of the trailing part after `XXXXXX`. That value is what goes to `mkstemps`, so the underscore must stay counted. An empty base name still yields a one-character suffix. A test should stage a model and check that the created file's name starts with `k2stage_`, ends with `_` plus the base name, and that the six random characters sit in between.